When a filter is run from the tool's arguments, date and alarm inputs get typed text such as "1/1/2020", "2020-04-30" or Hebrew-letter dates. That text is compared as-is, so date ranges match nothing useful. Typed dates should filter exactly as if the same date had been chosen on the input's button.

Today CollectFilterValues takes each non-empty typed text and passes it to EncodeForStorage. Edit inputs first get their geresh or gershayim turned into plain quotes. Button inputs are passed through untouched, on the assumption that the text already is the stored form the button produces. For a date or alarm button fed from the tool's filter arguments, that assumption fails. Text like "1/1/2020" is not the stored date text, so the DayBound comparisons go wrong. My plan is to run date-input text through TypedDateToStored, from values/date_entry.h, before encoding. I use the result only when it reports ok and gives a non-empty stored string. Anything else is left as typed, so text that is already stored still works.

The test for which inputs count as dates already sits inside DateInputTitles. I'll pull it out into an IsDateInput helper so both places use one rule. The existing whole-days range test should gain a case with "1/1/2020" to "2020-04-30" that matches the same rows as the stored bounds.